When a support file such as unit 13 in the library directory named by MIRALT fails to open, the open error ignores the warning destination. A user who sends warnings to the error file with WRNDST("FILE") should find that message in miralt.err, not on the terminal.

The environment test already covers support files of the library directory, where a missing file leaves state().core.supportFile null. It does not check where SOPNFL reports the failure. The open error probably goes to standard output on its own path instead of through the warning output that WRNDST controls. So it still reaches the screen after the user asks for "FILE", and the error file misses a message it should hold. I want the open error to take the same route as other warnings, so it honours whatever destination is set. Fixing it there is better than adding a special case for this one message.

The test should set WRNDST("FILE") and call SOPNFL(13, unit, status). It then pins two things: nothing is printed, and miralt.err begins with " <<<< Open error: " followed by the directory. closeErrorFile has to run before the file is read, so its contents are flushed. MIRALT is unset at the end as before.